The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in window captions, message box titles and labels across the program. Renaming it or bumping the version means hunting down every copy, and copies drift apart. The title should live in one place so that every window and message box shows the same text.

In this service file, RebuildDataAndIndex passes the form to DataFileRebuildTitles. The rebuild callback changes the caption while it works. On both the failure path and the success path, the function then puts back " KALVOR 952 Uyarlama 3.0 SERVİS" by hand. The same literal is spread across frmServis, frmKalvor, frmDoviz, frmDizgi, frmRecete, frmRList and frmStart. I'm moving the name into a shared KV_PROGRAM_TITLE macro in base/program_title.h. It is a plain string literal, so it can be joined with adjacent literals, such as " " KV_PROGRAM_TITLE " SERVİS"_w. That keeps the _w suffix and the const char* constants like kTitle working without any runtime joining, which a function or std::string constant would not allow.

Here, instead of resetting the caption twice after the replace, I hand the resting caption to DataFileRebuildTitles. The rebuild helper can then put the title back itself, so the two trailing assignments go away. DataFileRebuildTitles needs a constructor that takes that caption. I still need to check that it really restores it on every exit, including failure, and probably when the rebuild is never reached. A test should pin down that after a failed rebuild and after a successful one, the caption equals " " KV_PROGRAM_TITLE " SERVİS". The spacing quirks of each caption, such as the double spaces before BETA, LİSTE and DÖVİZ, must stay as they are.